The list panel, which holds for example the piece set list in the settings window, cannot be reached or used from the keyboard. Screen readers also see it as a blank area. Keyboard users and blind users therefore cannot choose a piece set. The list should be reachable with Tab, and a mouse click must not pull focus to it. Once focused, it should answer Up, Down, Page Up, Page Down, Home and End. Screen readers should read it as a named list of items, with each row's name.

Today ListPanel only selects by mouse. Keys reach it only when the owning window forwards Up and Down through selectNext and selectPrevious. The surface widget never takes focus. Screen readers can do little with the rows: text rows have strings behind them, but owner-painted rows set through setRows are only pictures. So I add a pressKey entry point on the panel. It handles Up and Down as before, Page Up and Page Down by a page less one row, and Home and End to the ends. It returns false for any other key, so the surface can pass that key on. The surface takes Tab focus only, which keeps a click from moving the focus, and draws a focus frame while focused. For screen readers, setRows gains an optional list of names, and rowName falls back to the row's text. The panel also gets setAccessibleName for the list as a whole.

Edge cases: with an empty list the current item must be -1. Setting text rows has to clear any stale names. Paging near either end must clamp rather than overshoot. I also have to check what rowName returns for a painted row that was given no name.

Elsewhere, the settings window must pass piece set names and put the surface in its tab order. Tests should pin the key mapping, the clamping and the name fallback.